Every outline edit test class builds the same setup by hand: an in-memory vault, a persistence double, a forwarding operator wired to the outline state, and its own near-identical helper for inserting a user node as the last child. The copies drift apart and bury the tests in boilerplate. The edit tests should share one setup, with each class declaring only what is particular to it.

KolvaNameNumberTest, like the trash, graph and dirty-mark tests, derives from testing::Test. It owns a KolvaFailingPersistence, a KolvaForwardingOperator, an in-memory vault and the KolvaOutlineState made over them, and it points m_operator.state at the state in its constructor. Its add() computes the parent's child count and calls insertChild with a fresh user KolvaOutlineNodeData. The other classes repeat these members, and their insert helpers differ only in how they get the child count and whether they take a link target. I am moving all of this into a fixture template in the edit test support header, parameterised on the persistence type, because the dirty-mark tests record calls while the others use the failing double. The shared insert takes an optional linkTo, which also covers the graph and trash tests.

In this file add() remains as a one-line wrapper over insert(), so the test bodies stay untouched. manuscriptsRoot() and end() stay as they are. The members have to keep their declaration order in the base (persistence, operator, vault, state), because the state is built from the others. No new assertions are needed: the existing tests should pass without change.